The time bound on running Lua table text does not hold when the text does a lot of work per instruction. A loop that concatenates multi-megabyte strings runs only a few thousand instructions a second, so the budget checks the clock too rarely, and such a text can run far past its 5 seconds before it is stopped. Reading settings from files must stay bounded in wall time. A text like this should fail with the "runs longer than 5 seconds" error within about a second of the bound. Ordinary texts must keep reading cheaply.

LuaBudget installs a count hook every HOOK_STEP instructions. The constructor turns the instruction limit into a number of steps, rounded up, and the hook decrements m_stepsLeft. The deadline is checked only inside that hook. The allocator path, grant, subtracts growth from m_memoryLeft and refuses allocations past the limit. The trouble is that one instruction can cost a lot of time. A concatenation like a .. a on a string of millions of bytes copies all of it. With a fixed step, HOOK_STEP such instructions run between two clock checks, and that span can far exceed the time budget. The instruction bound does not help, because it is still far away.

Memory growth is the signal I already have for expensive instructions. So I make the step depend on how much the budget has grown. stepForMemory computes grown as m_memory minus m_memoryLeft. If grown is at most STEP_BYTES / HOOK_STEP, the step stays at HOOK_STEP. If grown is at least STEP_BYTES, the step is 1. In between, the step is STEP_BYTES / grown. A fixed small step for everything would also bound the time, but it would make every cheap text pay for a hook call on nearly every instruction. Scaling keeps ordinary texts at the full step.

Because the step now varies, the budget has to count instructions directly. I replace the step counter with m_instructionsLeft, and each hook subtracts m_step. When grant finds that the step should shrink, it calls lua_sethook again, and setStep restarts the count. I cannot know how many instructions of the old step have already run, so I charge the whole old step. That overcharges a little, but it never lets the instruction bound slip. The step shrinks from grant. It can grow back, or change in either direction, in the hook, for example after revoke has released memory. The header needs the new members and a declaration of STEP_BYTES. Calling lua_sethook from inside the allocator path probably deserves a quick look.

The test should pin down the memory-copying loop. It must still fail with the time message, and it should take less than 6000 ms of CPU time measured with std::clock, so a loaded machine cannot make it pass or fail falsely. The same test should confirm that a 100,000-iteration plain loop still reads without error.